When the response graph is averaged over the data and the chosen input is a category column, the chart is still labelled "Mean output and target", even when no target is drawn. The category line looks like a continuous curve, with ticks that fall between categories. The axes should describe what is actually on the chart. Each category should appear as one marked point on one tick, and the target should be named only when a target line is visible. This keeps the graph from misleading the user.

Today `apply` sets the vertical axis title based only on `averagedCheck`: "Mean output and target" when averaged, "Output and target" otherwise. Both titles mention the target unconditionally. When the result carries an `InputTitle`, which is the case for a category column, that title goes on the horizontal axis; otherwise the axis uses the list item's text. In the averaged category case the target series is hidden, yet the title still names it. Nothing changes the output line's markers or the horizontal axis ticks, so a two-category column is drawn as a bare segment over arbitrary tick positions.

I'll move the labelling into its own method, `describeResponseChart`, which `apply` calls when there are fills. The target is named if the chart is not averaged, or if any fill on the Graphs chart with an odd series index is visible. Odd indices are probably the target series and even ones the outputs, and I rely on that convention here. I'm basing the check on the fills rather than on the live series, which avoids depending on when visibility gets applied. A present `InputTitle` marks a category column. In that case the even series show their points, and the horizontal `QValueAxis` gets a tick anchor of 0 and an interval of 1, so each category number sits on a tick. For number columns the points are switched off again, because the chart object is reused. The qobject_cast guards against the axis not being a value axis.

The header needs the new declaration. The test needs QValueAxis, and it should check several things on an averaged category column: the title "site: 0 east, 1 north", a tick interval of 1, "Mean output", two visible points, and a hidden target. After switching to a number column, it should check that the points are off and the title reads "Mean output and target".